The wizard's "test email" on the saving page does not handle a destination list the way the service does. The service and the service configurator mail each address in the list on its own. The wizard sends one test message and reports a single pass or fail. A user with several addresses cannot tell which ones the server accepted. A list that contains only separators is not flagged at all. The wizard should send the test to every address separately and report how each one fared. It should warn when the list holds no address, and it should count the test as passed only when every address was sent.

Today onTestEmail builds a mailerCURLWrapper and sets one attempt. It lets mailPage->configureMailer fill in the server and recipient, sets the test subject and body, and calls send once. The boolean result decides everything: it sets testPassed, hides or shows failureNotice, and on success shows the "Test passed" advice box. Whatever the destination field holds goes out as one message. This differs from the configurator's test_email action, which splits the recipient attribute with splitRecipients and mails each address in turn. The wizard's test therefore does not exercise what the service will actually do with a list, and its one verdict says nothing about individual addresses.

I want both callers to share one delivery routine, so I am moving the per-address loop into sendTestEmails in the startup testEmailDelivery code. It takes a parent window, the address list, a configure callback that prepares a mailer for one address, an error logger and a per-delivery callback. It returns a testDelivery per address tried, each with the address and a result of sent, not sent or cancelled. The configurator passes a configure lambda that reads the element attributes afresh each time, plus a tell lambda that shows its own box per sent address. Probably the routine also drives a progress dialog that can be cancelled, which is why cancelled exists and why fewer deliveries than addresses can come back. The new progressDialogs test fixture points that way too. I do not want to reimplement the loop inside the wizard page, because the two would drift apart.

In the wizard I split toNarrow(recipientText->GetValue()) with splitRecipients. The configure lambda calls mailPage->configureMailer on the given mailer and then overrides the recipient with the single address. For the error logger I pass &wxGetApp() only when wxTheApp exists, so failed transfers still produce their "Mail error" boxes. The per-delivery callback does nothing, since the wizard reports once at the end.

testPassed must be strict. It requires at least one delivery, as many deliveries as addresses, and every result equal to sent. A cancelled run or an untried tail then counts as a failure. A list of separators such as ";;" gets past the mail page but yields no address. In that case I show an error saying there is no address to send to. The empty list then goes to sendTestEmails, which has nothing to send, and testPassed stays false because deliveries is empty. The failure notice follows testPassed through Show(failureNotice, !testPassed). I lay the page out before any message box opens so the notice is already in place behind it.

Reporting depends on the count. With more than one address, tellEachAddress writes one line per delivery as "address: sent", "not sent" or "cancelled". It adds "not tried" for addresses past the last delivery and closes with either the passed advice ("check the inboxes") or the failed advice ("Back twice … or proceed at your own risk"). With a single address I keep the old behaviour: the passed box on success, and on failure nothing beyond the Mail error box and the notice. The new includes are mailer.h, recipientList.h, testEmailDelivery.h, wx/textctrl.h and the standard headers for list, vector, string and algorithm.

Tests should pin down the following. With two addresses and a healthy server, both messages arrive with one recipient each, the summary box lists both as sent, testPassed is true and the notice is hidden. When the first connection is refused, a Mail error box comes first, then the "Test failed" summary with a not sent and b sent, only b's message reaches the server, and the notice shows. For ";;", the error box appears, the server sees no connection, testPassed is false and the notice is shown. The screenshot suite should also capture the per-address summary box.